This header uses std::size_t but does not include the header that declares it. It also holds an entry-block size helper that probably belongs with the code that reads entry blocks. It should compile on its own and carry only layout constants.

The header declares constants such as kPayloadPreamble and kMaxGraphicsCount as std::size_t but includes only cstdint and Messages.h. It currently compiles only if something else brings in cstddef first. I add the cstddef include so the header stands on its own. The header also defines EntryBlockBytes, an inline helper that adds proglen, 2, 32 times gfxcount, smlen and gcilen from a SlotHeader. That ties this constants header to SlotHeader's accessors. The size arithmetic probably belongs next to the code that parses entry blocks, so I take it out of here.

Other files must change with this. Every caller of EntryBlockBytes needs the calculation moved to where they can reach it, with the same std::uint64_t widening so large lengths do not overflow. Once it is gone I check whether the Messages.h include is still needed. A test should pin the block size for a known header and graphics count, and a separate compile check should include this header with nothing else.